The seat test and wire sources are not laid out the way the project's code formatter lays them out. Some statements run past the column limit. Others are wrapped early, or at awkward points such as inside a comparison. The hostile-client test instantiation uses a deep alignment style that the formatter would not produce. As a result, anyone who runs the formatter gets unrelated reflow noise in their own diffs, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, `Send` returns `WaitConnected(2000) && send(...) == bytes.size()`. Its line break currently falls in the middle of the equality, which leaves `bytes.size();` hanging on a line of its own. The `Eventually` check in `FramesOverTheLimit` puts the whole lambda on one line, which is longer than the others around it, and then streams `h.room.AllNotices()` on the following line. In `WrongTokensOverTls`, the `std::make_unique<CSeatClientProcess>` arguments are aligned under the opening parenthesis, far to the right. The `INSTANTIATE_TEST_SUITE_P` for `Clients, Hostile` puts one `CAttack` per line, aligned to the column of the first argument of `::testing::Values`. None of this is wrong code. It is simply not what the formatter emits under the current settings, and the sibling files show the same drift. For example, a `CSeatClientProcess` construction in the remote game test runs over the limit, and a `CListener` initializer list in the seat server is broken earlier than it needs to be.

The cause is probably that these files were last edited under different formatting settings, or by hand, and the formatter has not been run over them since. I could fix the few worst lines by hand. But that risks producing yet another layout the formatter would then rewrite. The only stable target is the formatter's own output, so I am taking exactly that for each affected statement rather than choosing breaks myself.

What I expect the formatter to produce is as follows. The `&&` becomes the break point in `Send`, so the whole `send(...) == bytes.size()` comparison sits on one continuation line. The `Eventually` lambda body moves onto its own indented line, and `})) << h.room.AllNotices();` closes it. The `make_unique` arguments move to a single continuation line after the open parenthesis. The suite instantiation switches to a break after `INSTANTIATE_TEST_SUITE_P(`, with `Clients, Hostile` on its own line. The `::testing::Values` entries are then bin-packed, so short pairs like `WrongTokens` and `NoToken`, or `ByteASecond` and `RandomBytes`, share a line. The name lambda goes on the last line. The same treatment applies to the other files: over-long calls and conditions get wrapped, and early wraps get joined, such as the `CListener` initializer list, while the `payload` computation in `CFrameReader::CheckHead` breaks after the `=` instead.

The main edge case is making sure nothing but whitespace moves. The attack list must keep its order, names, TLS flags and function pointers. The order does not affect the generated test names, which come from `info.param.name`, but it should still stay identical. The `CBadStream` table in the wire test must keep every byte sequence and both trailing numbers. Comments such as the one about reading until the server closes stay put. Since this change only moves whitespace, macro expansion and lambda captures are unaffected.

To check the result, I run the formatter across these files afterwards and confirm it reports no further changes. That no-change result is what pins the work down. The existing hostile, remote game, seat wire and frame reader tests should then pass unchanged, because no logic moves. If a format check exists in the build, it should now pass on these files.